Preprocessing always lets a text grow to the product-wide length cap of 16 MiB, and argument scanning is bounded relative to that same cap. Callers that only ever handle small texts, such as the fuzz harness, cannot ask for a lower limit. Runaway input, like self-doubling macros or files that include themselves, therefore runs all the way to megabytes before it stops. That is slow and wasteful. Callers want to be able to pass their own smaller length cap. A cap of 0, or one above the product cap, should mean the product cap.

Today every length limit hangs off kPreprocessMaxLength. The include expansion in kw2_expand_includes stops recursing once budget.bytes plus the output length would pass the product cap. kw2_replace_uses flags overflow when the output plus the remaining text would exceed it. The argument scan budget is a fixed four times the product cap. A caller has no way to stop earlier. I'll add a PreprocessString overload that takes a maxLength and thread it through. IncludeBudget gets a max_length field, kw2_replace_uses takes the cap as a parameter, and the scan budget becomes the cap times a per-byte factor. That way a lower cap also shrinks the scan time. ReplaceWithParams keeps the product cap. Normalising 0 or anything above the product cap to the product cap keeps callers from raising the limit by accident.

The test should check both runaway shapes against a 4096 cap. The doubling macro should land between 2048 and roughly twice the cap plus two, because one more replacement can overshoot. The self-including file should stay within the cap. For cap 0 and cap kPreprocessMaxLength+1, the doubling macro should still grow past a megabyte but stay under twice the product cap plus two.